Stopping the tool with Ctrl+C or SIGTERM currently calls QCoreApplication::exit straight from the signal handler. That is not async-signal-safe and can misbehave or deadlock, for example if the signal lands while the event loop holds a lock. Shutdown on SIGINT and SIGTERM needs to be dependable, so the event loop still ends cleanly, the trace is flushed and the pty is closed.

Right now main installs a lambda for SIGINT and SIGTERM through std::signal, and that lambda calls QCoreApplication::exit(0) directly. Almost nothing is allowed inside a signal handler, and exit() touches Qt's event dispatcher state, so the exit can hang or corrupt that state depending on where the main thread was interrupted. The goal has not changed: app.exec() should return normally so the trace is flushed and the pty closed. Only the way the signal reaches the event loop needs fixing.

I'll use the self-pipe approach. I create a pipe before exec and watch its read end with a QSocketNotifier parented to app. When the notifier fires, it calls exit(0) from inside the event loop. The handler itself does only one ::write of a single byte to the write end, and write is async-signal-safe. The pipe fds go in a static array so the captureless lambda can reach them. I discard write's return value with [[maybe_unused]].

This relies on pipe() and unistd.h, so I guard it with Q_OS_UNIX. Other platforms then get no handler at all. If pipe() fails, I skip installing the handlers. A test should send SIGTERM to the running tool and check that it exits with code 0 after the trace has been flushed.